Pressing Ctrl+C in the command-line tool does not stop the command that is running. The current exchange with the device carries on until it ends by itself, and only then does the tool print a bare "Прервано." The message does not say how far the command got. A port that fails to open is also reported as a lost connection for every command except authorise. Wanted: an interrupt that stops the worker at once, a message that reports how far the stopped command came, and a port-failure exit code that holds for every command. Scripts depend on these codes.

Right now `interrupt()` only sets `interrupted`. The CANCEL-HOOK comment says why: the worker has no way to be cancelled, so a running command finishes and `run()` just refuses the next one. With `MasterThread::cancel()` in place, `interrupt()` can call `worker->cancel()`. When cancelled, the worker reports its own "Операция прервана…" text, probably followed by how far it got. `failed()` should print that text instead of its own "Прервано.". I take the stopped text from the "MasterThread" translation context so it matches the worker's wording. I check `lastText` against it with the final period chopped off, so any longer progress form also matches. A command that was cancelled after its last exchange leaves some other text behind, and then I fall back to the plain stopped text. `run()` now resets `reports` before it checks `interrupted` and stores the stopped text, so a refused command does not carry a stale message from an earlier one.

The exit-code logic also guesses. Any command other than authorise becomes NoConnection, and "never answered" is read as a port that did not open. That is only true for authorise, and it also catches a plain timeout. I would rather listen for `portNotOpened` and keep a `portFailed` flag in `Reports` than compare message strings. Then PortFailed comes first for any command. After that, a non-authorise command or an unanswered one is NoConnection. An answered authorise is either WrongPassword or UnsupportedFirmware, as before. The comparison with `noConnectionText()` is no longer needed.

`stoppedText()` needs a static declaration in the header. Tests should cover these cases:
- An interrupt in the middle of a command prints the worker's progress text and returns Interrupted.
- An interrupt after the last exchange prints the plain stopped text.
- A `run()` refused after an interrupt prints the stopped text.
- A port that fails during a non-authorise command gives PortFailed.
- A silent device gives NoConnection.